The benchmark's main function carries its own copy of the large-database setup: data root, environment, settings, creating or reopening bench.fdb, the timed schema upgrade, and generating rows. Other benchmarks or tests that need the same large database would have to duplicate all of it. That setup should live in one shared, reusable place.

Today main() does all of it inline. It makes the root directory, which is either the --keep value or a QTemporaryDir path. It sets ZUVARO_DATA_ROOT and ZUVARO_UNATTENDED and runs the startup sequence from InitProcessValues through LoadStartupSettings. It creates bench.fdb only when the file does not already exist, assigns the global dmCmn, times InitTables and prints "schema upgrade %.1f ms", and calls LargeDatabase::Generate only on a fresh file. I move this unchanged into a LargeDatabase::Open(root, logRows) beside Generate. Open returns dmCmn, and main calls it in one line. A separate helper local to the benchmark would leave the same duplication problem for other callers.

The behaviour to keep is the fresh check. A kept root with an existing bench.fdb must reuse it: the schema upgrade still runs and prints its timing, but no new rows are generated. The QTemporaryDir still has to outlive the call in main, because the path is only passed in. The LargeDatabase source now needs the AppGlobals, StartupSettings, InitialDatabase, SchemaUpgrade, QDir and QFileInfo includes. The main file's own includes probably need a look for ones it no longer uses. A test could check that calling Open twice on one root generates rows only the first time.